When the board changes, and especially during a quick run of undos, the coach window updates its figures right away on every change. This work gets in the way of the board repainting and makes keys and clicks feel slow. The coach should update once the board has redrawn, and should update only once after a burst of changes, so the board stays responsive.

Today positionChanged probably recomputes the coach's figures, hint and listing straight away, inside the same event that moved the board. With a held Ctrl+Z, each undo triggers that work before the board has repainted. I suspect this is what makes a key feel slow even though the coach's text is correct. I want positionChanged to do no more than note that a refresh is due and start a single-shot QTimer, refreshSoon_. The real work moves into a new refresh(). I prefer a member timer to a fresh QTimer::singleShot on each change because restarting the same timer merges a burst into one refresh, and the board's paint event gets to run first. I still need to check that shown_, hintWanted_ and solutionWanted_ are read at refresh time and not when the change happens.

Because the coach now lags by one event-loop turn, the tests have to wait for it instead of reading it at once. The game list, the row current after a click, the listing after a solution and the "Pegs left" label all need QTRY forms. The undo loop should still check that a single key stays under 250 ms, and that the label catches up within a second.